The conversion subcommands and input reading still depend on POSIX-only calls: getline for batch lines, and stat, fstat and open for file identity and opening. That keeps the tool from building and behaving the same on platforms that lack them. Some platforms refuse to open a directory at all, so such a path gets a vague "cannot open" instead of saying it is a directory. Conversion results also go straight to the process's standard output, not to the output the running command was given. The goal is portable input handling, a clear message for directory inputs, and conversion output that goes where the invocation says.

Today ReadInput opens paths with ::open and O_CLOEXEC, then uses fstat to reject a directory after a successful open. SameFile and RefuseStandardOutputOverInput compare device and inode numbers from stat and fstat themselves. ForEachInputLine hand-manages a getline buffer through a small RAII struct. ConvertSets takes the positional words and a Format separately, and builds its RecordWriter without saying where to write, so it prints to standard output. Each of these reaches directly for a POSIX interface, which ties this file to one family of systems.

I want the system-specific parts behind one small header, system_files.h, and this file should only say what it means. Opening becomes OpenFile(path, O_RDONLY), which I expect to apply close-on-exec or its equivalent itself. The old stat comparison becomes StandardOutputIs(input). That helper has to keep the old rules: it answers false when standard output is not a regular file, and it never matches "-". Line reading becomes ReadLine(stdin, &line) into a std::string, which also removes the manual free. I could keep #ifdefs in this file, but that scatters platform branches across every caller. One header keeps them in one place and keeps this code easy to read.

Directories need a second look. On POSIX, opening a directory read-only succeeds, and the fstat S_ISDIR check catches it afterwards. On other systems the open itself fails, so the user would only see "cannot open". So when OpenFile fails, I check IsDirectory(path). If it is one, I throw Failure with the path followed by ": is a directory, not a file". Otherwise the existing FailToRead path runs. I keep the fstat check, so both kinds of platform reject directories.

SameFile leaves this file and its declaration leaves the header. RefuseOutputOverInput still needs it, so it has to come from system_files.h with the same meaning: false when either path is missing, and "-" names no file. I need to check every other caller of SameFile in the project. ConvertSets now takes the whole invocation. It reads run.options.Operands() for the positional words and FormatOf(run.options) for the format. Both the batch writer and the single-record writer get run.out. Every single-colour subcommand that calls ConvertSets must switch to the new signature. The header gains a forward declaration of Invocation and includes render.h in place of output.h, so anything that relied on output.h arriving through this header may need its own include.

For line reading, the edge cases are a last line with no trailing newline, blank lines (SplitNumbers returns nothing and the loop skips them), and a read error, which must still end in FailToRead("-", ...). getline used to hand SplitNumbers the line with its newline attached. Whether ReadLine keeps or strips it should not matter if SplitNumbers treats it as a separator, but I will confirm that. Line numbering must stay unchanged, because errors name the line.

Tests should cover these points:
- A directory given as input fails with the directory message.
- A missing file still gets "cannot open".
- Redirecting standard output onto an input is still refused, and a pipe or terminal is not.
- "-" is never treated as the same file as the output.
- A batch on standard input, including a final line without a newline and blank lines, prints one row per line to the invocation's output in each --format.
- A bad line stops the batch with its line number after the earlier rows.